Shift+right-clicking the button opens the password gate without a prompt when no alignment password is stored. But the test mode that should follow is not in the program yet. Instead of a test mode dialog, the user gets a message box reporting a failed command. The wanted outcome: after the gate opens, the test mode dialog appears. No error box should show on either path, with or without Shift.

Today the shiftRightClickAsksForTestMode test encodes the stopgap. With Shift held, PasswordState ends at 2 and the watcher sees no dialog but one message box. That box is the failed-command report, since the test mode dialog does not exist yet. Without Shift the state stays 0 and nothing appears. Once a real test mode dialog exists and is launched where the failure was reported, the expectation flips. The Shift row should see one dialog, the no-Shift row none, and neither should produce a message box. Just deleting the failure box would not be enough. The user asked for test mode, so opening the dialog is the behaviour that matters.

For the test, I rename the data column from boxes to dialogs and compare watcher.dialogsSeen against it instead of the fixed 0. The box count becomes a flat check that watcher.boxes is empty for every row. That way, a regression that brings the error box back fails in the Shift row. The setup stays as it is, with the frequency password from the data row and an empty alignment password, so the gate still opens with no prompt. The no-Shift row pins down that a plain right-click neither opens the gate nor shows anything. The watcher probably has to close the new dialog so the event loop is not blocked; that still needs a look.